The report lookup dialog shows its pattern-search operator names ("Iniciado", "Finalizado", "Contendo") as fixed Portuguese text. Because of this they cannot be translated. They should go through Qt's translation system like the rest of the lookup dialog, so that localized builds show them in the user's language.

In TF_PesquisaGlobal5Report::Open, setup.operators is built from QStringLiteral values. The three word operators are fixed Portuguese, so lupdate never picks them up and a loaded translator cannot replace them. The symbolic operators ("=", "<", "<=", ">", ">=", "<>") need no translation and stay literal. The operatorCodes list maps by position (StartsWith, EndsWith, Contains), so translating only the display text leaves the matching intact, provided nothing compares operator captions as strings. That still needs a look.

This file is not a QObject, so tr() is not available directly. The sibling lookup files get it from a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(LookupDialog), and I'll do the same here. That puts all the strings in the one LookupDialog context, so a single translation covers every lookup variant. It also needs QCoreApplication included. A test should check that, with no translator installed, the operator list still holds the Portuguese strings in the same order as operatorCodes.